The screenshot tests that photograph every dialog in each language need to keep working now that some dialogs show animated films and the count dialog takes a history-kind argument. A picture taken on a film's first frame shows little of it, so the shots should show still frames.

The Shots fixture sets the language in SetUp and writes a sample club file, and then EveryWindow builds each dialog and checks it. The top-ten dialog now places FilmView widgets for the banner and the club picture, and it passes context.settings.GifAnimation to them as the animate flag. If animation is on, a shot taken at construction probably catches the first frame of the film, which shows little of it and may differ from run to run. So in SetUp I turn settings_.GifAnimation off, with a comment saying why. This is simpler than waiting for the frames to advance or picking a frame inside the test.

TFormCount's constructor also gains a HistoryKind argument before the parent, so the call in EveryWindow has to pass HistoryKind::Local. The Frame tests elsewhere need the same update. The count shot should still come out as "count", and the top-ten shot should show stable still pictures in every language the test runs with.